The spell command only checks rows up to the record's word count, so misspelled words and clues in rows beyond that count go unreported. It should check every row of the record, as the editor's own spell check does, since those left-out rows are the ones most worth checking.

Right now spellCommand builds rows from recordRows(*record) but loops k from 0 to record->wordsInUse(). It checks each row's trimmed word, then the pieces of each row's trimmed clue, numbering them k + 1. Any row past wordsInUse() is never looked at. Those are the words the builder dropped beyond the count, and they are the ones a user most wants flagged. I'll drive both loops off rows.size() instead and index with size_t, converting to int only for the row number passed to check. That keeps the numbering 1-based and in row order. The empty-text guard inside check already skips blank rows, so trailing empty rows stay quiet.

A test should give a record whose wordsInUse() is smaller than its row count, with a misspelling in a row past that count, in the word and in a clue. It should expect a refusal for that row. The --json output shape should probably be confirmed unchanged.